The colour conversions between our Rgb values and QColor live in the UI helper code, inside the ui namespace. Drawing code such as the resistor outline painting needs them too, but it should not depend on the widget layer. They should be shared drawing utilities that both layers can use.

Right now look.cpp defines toColor and toRgb in tq::ui, next to the font and label helpers, and look.h declares them. The resistor painting code is moving into tq::drawing, and it is being split from its widget. It and the main window both need these conversions, so keeping them in ui would make the drawing layer reach up into widget helpers. I want to move them into a colours header in the drawing namespace. Then look.cpp includes colours.h and pulls in drawing::toColor with a using-declaration, so paintLabel and the other callers keep compiling without change. I prefer that to rewriting every call site, and also to keeping ui wrappers that forward to the new functions.

The behaviour has to stay identical. toColor goes through QColor::fromRgb. toRgb masks to the low 24 bits, so alpha never leaks into an Rgb. Once the declarations leave look.h, every caller needs the new include and either a qualified name or a using-declaration. That covers frm_main, and probably other files as well. The main-window test has to call tq::drawing::toColor. It should still check that palette labels show exactly the expected background and text colours.